The dialog model class is still called MainDialog. Its network state fields carry a g_ prefix (g_remoteIp, g_udpSendEnabled, g_udpSendAddress), as if they were globals. The Qt window that hosts it is still CTermDlg, a name that says nothing about what it is. These names mislead anyone who reads the tests, the command-line host or the window-memory code. The model, its network fields and the window should have names that say what they are. Every user of them should read consistently, and the behaviour, control ids and messages should stay exactly as they are.

Today the links tests reach the dialog through a class named MainDialog. They click controls with ids like MainDialog::kIdOpenTcp and kIdSendUdp, type into kIdRemotePort and kIdRemoteIp, and choose entries in kIdSpeed, kIdDataBits, kIdParity, kIdStopBits and kIdPort. They read network state through f.dialog.Net() with fields such as g_remoteIp, g_udpSendEnabled and g_udpSendAddress. That class is really the window-independent model: the CLI host drives it headlessly, and WindowMemory drives it through a CTermDlg wrapper. The g_ prefix suggests global variables, but these are members of a per-dialog network state object.

The need is naming, not behaviour. I am renaming the class to MainDialogModel, so the separation from the Qt window shows in the name. CTermDlg becomes AppWindow, living in app/app_window.h instead of app/term_dlg.h. The network state fields drop their g_ prefix and become remoteIp, udpSendEnabled and udpSendAddress. I could keep a MainDialog alias to avoid touching callers. But that leaves two names for one thing, and the tests are the place where the model's name should read most clearly. So I am updating every use directly.

In this test file the work is mechanical. Every MainDialog::kId… becomes MainDialogModel::kId…, and MainDialog::SerialChoice becomes MainDialogModel::SerialChoice in the serial-selection test. The Net() field reads become the unprefixed names. In the UDP-send test this includes the address passed back into SendFromUdpSender. The control ids themselves keep their values, and so do the expected status strings and message-box texts, so the assertions stay as they are. The address-edit test still has to show the same split. Typing into the edit updates both RemoteIp() and Net().remoteIp. SetRemoteAddress updates only the dialog's copy and leaves Net().remoteIp at loopback.

Other places have to follow. The CLI host connects to RefreshDue, PageChanged, StatusReported, MessageBoxReported, CloseRequested, RecordingChanged and ReplayEnded on the model, so those connect calls need the new class name. WindowMemory's Restore and Save take the window type and call Dialog(), so they switch to AppWindow and MainDialogModel, and its choice table's ids change too. The window-conventions Qt test holds a CTermDlg and drives the remote-port edit, so it changes the same way. Any other includes of term_dlg.h probably need a look as well.

While I am in these files I am letting clang-format settle the layout. That means the wrapped status expectation in the timeout test, the one-row-per-line table for port parsing and the one-field-per-line rows of the serial failures table, and include ordering in the other files. These are whitespace and ordering changes only, and no row contents change. In the port table the Row values stay the same, including the overlong inputs read modulo 65536 and the negative one becoming 65535.

For tests, nothing new needs pinning. The existing suite is the check: it must compile against the renamed model and pass unchanged. That covers refused and timed-out TCP connects, UDP bind failures, port-edit parsing, the two copies of the remote address, serial choices that only move on a list selection, a repeated UDP send re-creating its sender without leaking descriptors, serial open failures, ping, and the local address display.